In the main window, the owner's and the maker's names often run longer than their edit fields at the window's first size. Outside edit mode those fields are disabled, so the user cannot scroll or select in them, and the end of the name is simply cut off. When a name does not fit, hovering over its field should show the whole name as a tooltip. A field whose text fits should show no tooltip. Making the window wider should also widen these fields, so a long name can be read in full once there is room for it.

Today the owner (eOwner) and maker (eProd) line edits probably get their width from the layout without stretching with the window. They probably have no tooltip either. Out of edit mode they are disabled, and a disabled QLineEdit cannot be scrolled, so whatever is past the edge cannot be read at all. The sample file current.bbd has an owner name that is longer than its edit at the first size, so the problem shows up right away.

I want two things. The first is a tooltip that shows the full text only when the text is wider than the edit, measured with fontMetrics().horizontalAdvance against the edit's width. I prefer a conditional tooltip to setting the tooltip to the text always, because a tooltip that repeats a short, fully visible value like the year is just noise. Since the check depends on width, it has to be made when the tooltip is requested, or be refreshed when the text or the size changes. Handling the ToolTip event on the edit probably works best. The edits are disabled, and that event still has to reach the edit, which I need to check. The second is giving these edits a stretch in their layout so that extra window width goes to them.

The test sends a QHelpEvent of type ToolTip straight to the edit and reads QToolTip::text(). QToolTip hides after a delay, so before each probe the test hides the tooltip and waits until it is gone, otherwise an old tooltip could be read. The test checks that every overflowing name gets a tooltip equal to its text, and asserts that the owner really does overflow so the check cannot pass by doing nothing. It checks that eYear gets no tooltip. It then resizes the window to 1400 wide and expects the owner edit to grow by more than 150 pixels, to fit its text, and to stop offering a tooltip.